When a VST host reports a transport with zero tempo and a zero time signature while still flagging bars as valid, the plugin's delay-and-invert processing should keep following the transport correctly rather than misbehaving. The existing transport test should also cover this degenerate host behaviour.

The test ProcessingDelaysAndInvertsWithTheHostsTransport currently runs three blocks against a PlayingTransport at 48000 Hz and checks that the heard output is the played input delayed and inverted. Every block sees a sane VstTimeInfo, so nothing exercises a host that sends nonsense. A host can set kVstBarsValid while leaving tempo, timeSigNumerator and timeSigDenominator at zero. Any code that divides by the denominator or the tempo, for example to derive bar length or samples per beat, would then divide by zero or produce NaN or infinity. Whether the processing code already guards against this still needs a look, and it probably needs a fallback there.

I want the least intrusive test change. I will extend the loop to a fourth block and, only on that block, zero the tempo and signature and OR in kVstBarsValid on the same info struct. That way the earlier blocks stay as they are, and the existing delay-and-invert comparison over the played and heard buffers now spans the bad block too. Writing a separate test would lose the continuity of delay state across blocks, and that continuity is exactly what a NaN or a reset would break. The test should pin down that the output stays finite and still equals the delayed, inverted input through the degenerate block.